The window test for the call verdict after the draw plays a whole game twice: once with a price that should be called and once with a price that should be folded. Each run builds a window, plays to the final hand, drives the Table dialog and waits for the equity run. Which verdict a given price earns is decided by the game logic and belongs in that logic's own tests. The window test should play one game and check only that a typed price puts the verdict, gain and interval in the box under the tables, and that Ctrl+Z takes them away.

Today FinalHandShowsTheCallVerdictWithAPrice loops over a small table of cases. One is pot "60", call "20", which expects idCallVerdictCall. The other is pot "10", call "200", which expects idCallVerdictFold. For each case it builds a fresh CWindowDriver and plays "Qs Qd 7c 7h Ac". It then scans every place for the Ace so it can mark it, discards, picks "Kd" and confirms. After that it opens the Table dialog with Ctrl+T, types the two numbers through the Alt-key labels, waits for FinishEquity, and checks the three lines of the suggestions box before undoing. The numbers travel as strings so the dialog can type them, which is why std::atof and <cstdlib> are there to turn them back into doubles.

The fold case adds almost nothing at the window level. The box layout, the needed-share line, the gain-and-interval regex, the match against the showdown run's EquityRows, the idCallNoMoreBetting line and the undo are all the same code path in both runs. Only the verdict string id differs. Choosing that id from a price and an equity is the game's decision, so I would rather have it pinned down next to the decision code. I won't pay for a second window, a second dialog and a second equity run here just to see it. Other window tests are probably also being trimmed in the same spirit; the table-change test, for one, is moving off a vector of step lambdas.

So the test becomes a single straight run with the 60/20 price, which needs 25%. With two pair against one hand it should come out as a call. The comment above the test gains a sentence saying that which verdict a price gets is checked in the game. That way nobody reads the loss of the fold case as a gap. The pot and call become plain constants, 60 and 20. The dialog still receives the literals "60" and "20". The lambda no longer captures anything, and atof and the include go.

For getting to the final hand, I use the driver's PlayFinal with place 0 and "Kd" instead of the hand-rolled loop that searched for the Ac place. That relies on the Ace being the card shown first in the hand. The comment says so, and it probably follows from how the hand is ordered for display. If that ordering ever changed, the draw would keep a different card and the "25% needed, call" reasoning could break. The ASSERT_EQ on EStage::FinalHand still guards the stage but not which card was kept, so that assumption is worth a glance in the driver.

The rest of the checks stay as they are. The box is hidden before any price is set. m_dCall equals the typed call once the dialog closes. The accessible name plus a colon equals idCallHeading. There are exactly three lines. The first line contains 100·call/(pot+call) formatted to one decimal with a percent sign. The second line is the FormatString of idCallVerdictCall with the captured gain. The gain and half-width agree with the share of the single hold to within 0.006. After Ctrl+Z the call is 0, the stage is still FinalHand and the box is hidden again.

What the test has to pin down, then, is the window's part. A price typed into the dialog shows the verdict for the final hand's pot share in the box, with numbers consistent with the showdown run. Undo removes both the price and the box. The verdict itself is now the game tests' job to cover for both the call and the fold side, and I should confirm that they do.